When tensor_upscale runs as an MPI job, every rank reads the sample and builds the whole grid system, although the distributed solver only takes a slice of the entries from each rank. Memory per rank therefore grows with the whole problem, which limits how large a sample a job can handle. Each rank should hold and assemble only its own share. The stiffness results must match a one-rank run, and the exported matrix must still be the complete one. If any rank fails while setting up, the job should end in order rather than hang or abort.

Today the StiffnessComputation constructor builds `grid_` over the whole sample on every rank. It builds the biaxial and shear test setups from it (or a whole `PeriodicGrid` under periodic boundaries) and then calls `solver_->analyse`. Under MUMPS each rank assembles every entry and the backend keeps only a slice, so every rank pays for the full pattern and values. I want each rank to assemble only the cell rows of its own band, from `band_of_rank(sample.ny)`, and to hand those entries to the backend as they are.

This makes `grid_` something built from the band, so I turn it into an optional and emplace it with `band.first`/`band.last`. The periodic grid also gets the band. Under periodic boundaries the sealed grid still exists, because the cell fields use its numbering, but I give it the empty band 1..0 so it carries no entries. I could instead keep the whole grid and slice later, which is what happens now, but that is exactly the memory I want to save. With one rank the band is 1..ny, so that case still builds the whole grid.

Once each rank assembles only its share, the right-hand sides are partial sums. In `solve_test` I sum `x` on rank 0 with `sum_on_leader` after `assemble`. In `periodic_at` I sum `sys.rhs` and the kStrains×kStrains `affine` block. The matrix values are not summed, because they go to the backend as distributed entries. I use a sum on the leader rather than an all-reduce because the solution lives on rank 0 alone anyway. The copies `rhs = x` and `raw = x` only feed the bounds, and the bounds run only when `job_ranks().size == 1`. So I make those copies only when `bounded` holds, which saves two more full vectors on a job of several ranks. Two things still need a look: whether `plate_forces` and `mean_shear_strains` on rank 0 read the full solution correctly through a band-built grid, and whether `biaxial_test`/`shear_test` are fine built on a band. I expect the global numbering is kept, but I have to confirm it.

Building now differs per rank, and a rank may run out of memory while another does not. The analysis that follows is collective: if one rank throws before `analyse` while the others enter it, the others hang. So I wrap `check_sample`, the grid construction and the test setups in `all_ranks_pass`. Every rank then learns whether any rank failed before anyone enters the collective step. The job runner's handling of a failure shared by all ranks then ends the job in order, without MPI's abort. `check_sample` sits inside as well, so that a refusal takes the same path.

`export_matrix` writes the whole matrix, and the member grids may hold only a band. So it builds a local full `PeriodicGrid` or `GridSystem` for the export and takes the pattern from whichever it built. `at` now reads `grid_->h`. The bounds of a job of several ranks stay NaN as before.

Edge cases I consider:
- More ranks than cell rows: `band_of_rank` then gives some ranks empty bands (first > last), and assembly has to tolerate that.
- A single rank outside a job: there `sum_on_leader` does nothing and `all_ranks_pass` just runs the step.

Tests should show that:
- Moduli from P ranks equal those of one rank, for both the sealed and the periodic tests.
- The exported Matrix Market file is the same whatever the rank count.
- A failure raised on only one rank during construction ends every rank, with rank 0 reporting the failure's message and status.